The trace harness that records each stage frame cannot see the player's life cycle or player shots. Its frames compare position, speed, camera, random draws and the digests of the shot, hazard and effect tables. They say nothing about life, lives, the ready/intro timer, the warp-beam step, the clear and door counters, the refill pause or how many player shots are live. Now that the life cycle, player shots and items run for real, the traces should record and compare that state. Stage entry should also wait long enough for the ready drop to finish.

Today CaptureTraceFrame fills the frame from the player record, the camera, StageRunState and the random counters, then CaptureTableDigests adds the digests and the live counts. operator== compares only those fields. StartTraceStage runs at most 20 frames and returns once StageRunState is 2 and PlayState is 0. That limit only worked while RunPlayStateStep was a placeholder that dropped the ready state back to 0 right away. With a real ready drop, 20 frames are probably not enough, and stage start would return -1. I am raising the cap to 400 and updating the header comment to match.

For the new frame fields I add Life, Lives, PlayStateTimer, WarpBeamStep, ClearCounter, DoorCounter, RefillPause and a count of live player shots. All of them go into operator== so a divergence in any one fails the trace. The player-shot count is a plain count of PlayerShotTable slots whose FreeFlag is 0. I use a count rather than a digest because the existing shot digest probably already covers shots in general, and a count is easy to read in a failure. I set these fields after the aggregate initializer rather than extending it, which keeps the positional list short. PlayStateTimer, DoorCounter and RefillPause are globals now reached through the life-cycle and item headers, so I include the item header. FormatTraceFrame probably ought to print the new fields as well; that still needs a look.

The control tests change with this. Player shots used to be freed on their first update, so they relied on slot 0 and on live counts staying flat. Now a fired shot flies on. The charge-release helper has to clear the table before the release frame and report the kind of whichever slot is live, or -1 when none is. The limit test's expected live count also goes up by one when a shot fires. Tests should pin down that a stage still gains control within the new cap and that the new fields match across repeated runs.